Changing directory and deleting a remote file in the FTP client are the same operation with a different command word. Both check for a connection, send the command through libcurl's quote list, treat curl failures and any reply other than 250 as errors, and fall back to a fixed message when the server sends no reply text. The two copies can drift apart when one is fixed and the other is not. I want one shared path for both, with each keeping its own name check and refusal wording.

Right now ChangeDir and Delete each validate the name with CheckName. Then each throws "Not connected." when Connected() is false and builds a CurlSlistPtr holding the command with a leading "*". Each prepares the session with Session::Use::Existing, sets CURLOPT_NOBODY and CURLOPT_QUOTE, performs, and turns a non-OK CURLcode into session_->Failure(code). If LastReplyCode() is not 250, each throws an EFtpError carrying the server's reply text, or a fixed fallback when that text is empty. Besides the CheckName label, the only differences are the command verb and the fallback sentence. ChangeDir also has the comment explaining that the "*" prefix keeps the session when the server refuses, and Delete lacks it.

I'll add a private member, CommandExpecting250, that takes the full command and the refusal text. It runs the shared sequence once, prefixes "*", and uses the refusal text only when LastReply() is empty. ChangeDir and Delete keep their own CheckName calls with the label "folder name" or "file name", so validation stays specific to each caller. I'm not making it a general helper with an expected-code parameter, because both callers want exactly 250 and the name says so. The declaration belongs in the header's private section next to Status, with a short comment.

Behaviour should stay the same. Validation still runs before the connection check, and the EFtpError arguments stay (text, 0, reply code). A test should cover each method for: a non-250 reply with reply text, a non-250 reply with no text, where each method gets its own fallback message, and the not-connected error.